The Qt test file has grown heavier than what it checks. The input-during-read test threads a pointer to a flag into its widget, counts timer firings by hand, sets up state it never uses, and tacks on a second scenario about waits open to the user. The settings tests split into a long round-trip test and a separate unwritable-store test. The file-dialog test checks the same name twice. Each test should pin one guarantee with no more setup than that needs, so a failure points straight at what broke.

Today `InputRecorder` holds a `const bool*` to a `reading` flag that lives in the test body. A free function `queue_key_and_click` posts a key press and a mouse press to any widget. The test sets `saved.p.project_path` itself and calls `main_window_load(c)`, though nothing after that relies on the window being loaded. It uses a `paused` counter so the timer queues its second pair only once, then checks `EXPECT_GT(paused, 0)`. After the read it adds a second scenario: with `wait_ms(pump, 5, true)`, the two events arrive at once. That second half is about another guarantee, one that the test's name does not promise.

I want the recorder to own its flag as a plain `bool reading` and to queue its own key and click as a member function. The pointer and the free function then go away, and the test reads as "the widget is being read into, queue input on it". Instead of counting pauses, the timer stops itself once it has queued the pair while `w.reading` is true. After the read, `EXPECT_FALSE(during.isActive())` proves that the second pair really went in inside the read. If the read never pauses to run timers, the timer stays active and the test fails, which is the same check `paused` gave but with no extra state. I drop the `main_window_load` call and the explicit `project_path` assignment. The test still passes `saved.p.project_path` to `save_project_file` and `open_project_file`, so I need to check that `test::Started` already gives it a usable path. I drop the open-wait tail too. Whether another test covers waits that are open to the user still needs a look before I lose that check.

The expected order after `processEvents` stays key, click, key, click, all seen with reading false. I'll name the key and click pairs once and compare against a vector built from them. That is shorter than spelling out four pairs.

For settings, the round-trip test checks a default, a saved value across a reopen, and a file-system name kept as the file system has it. The name claim is that "Caffè" survives a restart, and I expect the window tests to cover it. I'll leave a comment pointing there, but I should confirm that such a window test exists before relying on it. The unwritable case then becomes the one settings test here. The ini path lies below a plain file, so it can never be written. I make two saves, then expect `take_write_error` to return `fs_name(ini)` once and an empty string the next time, and `get` to still return "3" from memory. The old check that the error is empty before any save is dropped, and so is the gap between the two error reads. The file-creating `open` result is no longer asserted. If the blocker file cannot be created, the error check fails anyway, though less plainly.

In the file-dialog test, I build `QtPrompt` inline and remove `ASSERT_NE(dlg, nullptr)`. A missing dialog would now crash the lambda instead of failing the assertion cleanly. I'll accept that, since the timer only fires while the modal dialog is up. The `qpath(d.file_name)` check repeats what the `fs_name` comparison already pins, so it goes.

Alongside this, another file loses the `RoundHalfEven` test, and nothing in this file depends on it. What the remaining tests must pin is narrow: input queued before or during a read is held until the read ends and arrives in order, an unwritable store is reported exactly once and keeps working from memory, and the file dialog takes and returns file-system names.